The block vector can only copy a range that lies inside one block. Readers of history series, such as the copy taken when a session is saved, still fetch values one by one, which takes a lock for every element. They need a bulk read that may span blocks and treats missing blocks as the fill value. They also need a way to inspect one block's storage in place, with no copy.

Today readRange copies count elements from within a single block, with a missing block reading as the fill value. Callers that want a long span still loop over get, so each value costs its own lock. I'll add read, which splits the request at block boundaries. For each piece it takes the smaller of what remains and blockSize minus start % blockSize, then hands that piece to readRange. That gives one lock per block, and missing-block handling stays exactly as readRange already does it. I'll also add visitBlock, which calls a visitor under the mutex with the block's storage, or with nullptr when the slot holds no block. The storage must not be kept past the call.

The test should pin down a few things. A read from index 8 spanning 26 elements crosses present and missing blocks, and every element must match get. visitBlock must pass real storage for an allocated block, and nullptr for an empty slot and for an index far out of range. A count of calls confirms the visitor runs each time.